Several source files, including the boot-loader recognition code, the CLI, the disk-format code and the boot tests, have lines longer than the project's configured column limit. A formatter check flags them, and long conditions with their returns on one line are hard to read and review. Reflow these lines so every file matches the project's formatting style, without changing any behaviour. Boot-loader detection, error messages, shell commands and test expectations must stay exactly as they are.

In this file, `Contains` passes a `std::search` call over a byte range, and its end-iterator comparison, across two long lines. `LoaderRecognise` puts two checks and their returns on single lines that run past the limit. The first check is the GRUB one: "GRUB " in the first 440 bytes of `MBRBase` and a non-zero `MBRExtended`. The second is the SYSLINUX one: the name at bytes 3 to 11, or "Boot error\r\n" between 90 and 510. The other files have the same problem. Examples are the `Must` throw, the long `Mtools` and `mkfs.fat` command concatenations, the `TargetOptionsSet` damage check, and a few one-line loops and returns in the CLI.

The cause is only layout, so I break lines the way the formatter does and rewrite nothing. The `std::search` arguments wrap at commas. The `if` bodies move to their own indented line with no braces. String concatenations break after a `+`. A long comment wraps onto a second `//` line. I avoid hand-restructuring, such as pulling the search bounds into local iterators or adding braces, because that would leave the code out of step with what the formatter produces. The formatter also turns `struct stat a {}, b {}` into an odd split, and I accept that rather than fight the tool.

Each condition, literal and offset must stay the same character for character, so recognition of GRUB, SYSLINUX and plain FAT cannot shift. No test needs to change. The existing boot-recognition and CLI tests should pass unchanged, and a formatter check run in check-only mode should now report nothing.